The door claim that keeps one panel per user carries two raw descriptors, the flock and the door's listening socket. It closes them through a hand-written move constructor, a move assignment that destroys and re-constructs itself in place, and a destructor. This is fragile. Each new descriptor field needs the same care, and callers compare integers against -1. The claim should own its descriptors the same way the rest of the platform code owns file descriptors. They should still close when the claim goes away, and callers should still be able to test and lend them out.

Today `DoorClaim` holds `lock_fd` and `listen_fd` as plain ints set to -1. The move constructor steals them with `std::exchange`. The move assignment calls `this->~DoorClaim()` and then placement-news a fresh object from `other`. The destructor closes whichever is non-negative. It works, but the assignment pattern is delicate, and every added member would have to be threaded through by hand. The repository already has an owning wrapper in "platform/unique_fd.hpp", so it makes sense to switch both fields to `UniqueFd` and delete all three special members. The struct then falls back to the implicit default construction, move and destruction, and cleanup follows from the members. I keep a comment in the header saying that destroying the claim closes the lock and the door, because that lifetime is the whole point of the struct.

In `claim_in_folder` the flock descriptor and the result of `listening_socket` go in through `reset`. `claim_abstract` does the same for the listening socket. The failure checks become a boolean test on the wrapper. This assumes `UniqueFd` is false when it holds a negative value such as -1 from a failed socket call, which is worth confirming in its header. The `errno` read for the note must still come straight after `listening_socket`, and `reset` should not disturb it. That also needs a look.

Callers outside this file change too. The note filter in `claim_instance` becomes `!claim.door.listen_fd`. `DoorKeeper` is handed `listen_fd.get()`, so the claim keeps ownership while the keeper only borrows the descriptor. Tests should check three things: moving a claim leaves the source empty and the target holding the descriptors, destroying a Mine claim releases the flock so a second claim becomes Mine, and a failed socket leaves `listen_fd` empty with the note set.